The icon lookup for file names always matches extensions without regard to case. The transfer window's list compares kinds exactly, so "FORM.CGI" or "page.HTM" should fall back to the unknown icon there. Callers need a way to ask for an exact-case lookup, while existing callers keep the case-insensitive matching they have now.

Right now getico takes only a name and matches its extension case-insensitively. The existing data-driven test checks name-to-key pairs through that single-argument form. The transfer window compares kinds exactly, so a mixed-case extension there ought to give "unkn". Today it would pick up the lowercase key instead, and the icons come out inconsistent with how that list classifies entries. Rather than write a second lookup, I'd add a Qt::CaseSensitivity parameter to getico, defaulting to case-insensitive so current callers and the existing test are unaffected. Then the transfer window's call site passes Qt::CaseSensitive; I still need to find that call site and update it.

A test should pin down the exact-case behaviour. "form.cgi" still maps to "cgi" and "index.html" to "ie". "FORM.CGI" and "page.HTM" drop to "unkn". A trailing slash, as in "Sub/", should still yield "file" no matter the sensitivity, since that path doesn't depend on extension case.